The CSV reader assumes every file is CP932. Files saved as UTF-8 (with or without a byte-order mark) or UTF-16 come out wrong. Non-ASCII bytes go through the Shift-JIS lead-byte and katakana handling, so names and headers are garbled or partly dropped. A UTF-16 file is read as bytes at all. These encodings should load correctly: detect them automatically, and also let the encoding be chosen explicitly. Bytes that are not valid characters should be left out and appear in the load report's dropped-byte count and first-dropped-line number, as invalid CP932 bytes already do. CP932 files must load exactly as they do now.

Today `Read` takes the bytes from `ReadText` and walks them as they are. `kByteClasses` marks every byte from 0x80 up as `kHigh`, which the walk resolves as a CP932 lead byte, half-width katakana, or a dropped byte. The SSE2 `SpecialMask` compares signed, so those bytes also stop the 16-byte fast path. `Measure` sets `account.Bytes` from `textSize`, and cells are later turned into strings with `AnsiToUtf16`. UTF-8 text therefore passes through a Shift-JIS filter, and UTF-16 never had a chance.

I want one decoding step after reading and before measuring. It picks the encoding with `ChooseEncoding` and the stored `encodingChoice`, records it in the account, and leaves text that the byte walk can handle. CP932 stays untouched. UTF-8 keeps its buffer: I skip the mark by storing an offset, `textStart`, instead of moving memory, and strip malformed sequences with `DropInvalidUtf8`. When auto-detection found no mark, it has already checked the whole text, so that pass is skipped. UTF-16 goes to UTF-8 in a fresh buffer that replaces the arena. If the result reaches `kMaxTextSize`, the load fails as `TooLarge`.

Turning everything into UTF-8 rather than teaching the walk about UTF-16 is the natural fit. The walk is byte-based and all its delimiters are ASCII, and no UTF-8 lead or continuation byte ever equals a quote, comma or line feed. In UTF-8 mode, a byte from 0x80 up is simply `kPlain`. I make the mode a template parameter next to `kYield` so the inner loop carries no runtime branch. `kByteClasses` becomes a variable template built from `MakeByteClasses(bool)`. `SpecialMask` switches to an unsigned test in UTF-8 mode: a byte is a control byte when it equals its own minimum with 0x1F. That leaves the high bytes inside the plain runs, while 0x7F, quote and comma stay special.

Bookkeeping has to follow. `account.Bytes` should now report the file's size before decoding, so it moves into `Decode` and out of `Measure`. Bytes dropped while decoding are added to `DroppedBytes`. Their first line is found by counting line feeds in the decoded text up to `FirstAt`, and the report keeps whichever line is earlier, that one or the walk's own. Every pointer into the text must go through `Text()` so the offset is respected, including `EndsInsideALine`. `Fill` and `Clear` reset `textStart` and `Clear` resets `decodeDropped`. `CellsAreUtf8` reads the recorded encoding so later consumers can convert cells correctly. The data-set builder then needs `Utf8ToUtf16` for names and headers. Number parsing only needs conversion when the decimal separator is itself non-ASCII.

Edge cases I need to watch: a UTF-8 mark followed by nothing; a UTF-16 file with an odd trailing byte or unpaired surrogates, which the converter should count as dropped; text that shrinks below 16 bytes after decoding, where only the scalar loop runs. I also need to confirm that `Fill`, which writes cells from the arena start while reading from `Text()`, never overtakes the text it is still reading.

Tests should cover several cases. UTF-8 files with and without a mark, and UTF-16 LE and BE, should give the same cells. Invalid UTF-8 bytes should be counted, with the right first line. A CP932 file must produce exactly the same account and cells as before. The SSE and scalar paths must agree on UTF-8 text whose multibyte characters straddle a 16-byte boundary. 0x7F and control bytes must still count as special in UTF-8 mode.